The mock server's image endpoint always answers with a URL. Today's image models, and clients that ask with response_format "b64_json", get the image itself inline instead. The mock should answer that way when asked, so the library's inline-image handling can be tested against it.

Right now ImageAnswer takes the prompt and the server's base URL and always builds a data entry with a revised prompt and a URL on this server. The /v1/images/generations handler passes it body.value("prompt", "") and the base. Nothing can produce the b64_json form, so the new imagedir option, which writes inline images to a file, has no mock answer to run against.

I'm adding a bool carried to ImageAnswer, declared without a default, so every caller has to decide. When it is true the answer has "created" and a data entry holding b64_json with a fixed tiny PNG, plus the revised prompt, and no URL. The content doesn't matter; what a client needs to exercise is how the image arrives. The handler sets carried when response_format is "b64_json" or when the model starts with "gpt-image", since those models answer no other way. Any other caller of ImageAnswer needs a look. Tests should pin down both the URL path and the b64_json path, checking that the inline answer has no "url" member and that a gpt-image model without response_format still gets b64_json.